Today the device fingerprint functions live in process-wide hooks installed once, so start-up, launch and tests share global state. A test cannot hand its own collectors or game executable to a setup run without touching globals. Each application state should carry its own fingerprint and executable name.

Right now setup calls install_default_fingerprint_hooks(device_report_hooks()) and then reads them back through fingerprint_hooks(). That is a global table. The launch job also calls fingerprint_hooks() to spawn the recheck. Tests install and uninstall collectors through install_fingerprint_collectors, so two tests, or a test and a real start-up, can't each have their own device. I want the state to own a FingerprintHooks built from a DeviceFingerprint. I'll take it from StartupOptions when a test supplies one, and otherwise use device_report_hooks(std::make_shared<DeviceFingerprint>()). Setup then calls prev_store_new, start_fingerprint_collection and the collect thread on state->fingerprint. I keep a reference to it rather than a copy.

I also store opt.game_exe on the state so that is_game_running can ask about a configurable executable. Other code has to change with this. launch_job takes the hooks as a parameter, and the launch_game lambda captures app.fingerprint. game_is_running falls back to GAME_EXE_NAME when no state exists yet. The device_report_task and recheck signatures take the device explicitly. FingerprintHooks members need no-op defaults so that a default-constructed table is harmless. Tests should check two things: that a supplied fingerprint is the one setup drives, and that the report and recheck tasks use the passed device's prev store.